The check for whether a cell lies on the world map is copied out in full in several places: the world map scene's Init, its FadeIn after a lost life, and save data validation. Each copy compares column and row against zero and the map's width and height by hand, so the copies can drift apart. One shared meaning of "the map holds this cell" is wanted, with the behaviour unchanged.

Today cWorldMapScene::Init resets the figure to the start cell when nMapX or nMapY falls below zero or at or beyond WorldMap.nWidth or nHeight. FadeIn makes the same four comparisons on nMapPrevX and nMapPrevY before it moves the cursor back after a miss. cSaveData::Validate keeps its own local lambda for the same test. The copies are identical now, but each one spells out the bounds again. That is where one of them could end up with a wrong comparison, for example dropping the negative check. I'll add a const HoldsCell(column, row) on cEdWorldMap next to Validate and SetSize, and route all three sites through it. The map owns nWidth and nHeight, so the test belongs there, not in a free function or a helper on the scene.

The bounds must stay exact: zero is inclusive, and width and height are exclusive. A negative column or row counts as outside, just as one past the edge does. Validate still needs per-axis comparisons, because it replaces only the axis that is out of range, so those stay inline. A test should pin down that -1, 0, nWidth-1 and nWidth give the expected results on both axes. It should also check that a zero-sized map holds no cell.